The fuzz target feeds arbitrary bytes to the simulator's boot loader as serial text and checks only that the stored image matches the stored packet count. It ignores the loader's replies. Random text almost never forms a valid serial packet, so the storing path is barely exercised. The USB path, where input arrives as reports, is not fuzzed at all. The fuzzer should also check that every reply is well formed, drive the loader with properly framed serial packets built from the input, and drive the USB path. That way, malformed input on any of these routes shows up as a failure.

Today the fuzzer builds a BootLoader, listens, and feeds the whole input as one QByteArray. It discards the outputs that feed returns and only checks that image().size() equals storedPackets() times loader::kSerialDataBytes. That check holds trivially when nothing is ever stored, and arbitrary bytes almost never assemble into a packet that passes the framing checks. So the fuzzer mostly tests the parser's rejection paths, not what the loader does when it accepts data. The USB entry point, feedReport, is never reached.

I want three passes over the same input. The first is the existing raw serial feed, but it keeps the replies. The second is a loader captured with a single loader::kCapture byte. It then receives packets made with serialWritePacket, taking each chunk's first byte as the sequence number and the following bytes as data, stepping by 1 + kSerialDataBytes. This lets the fuzzer choose numbers and contents freely while the host framing keeps every packet valid, so storing is really exercised. The loop bound at + 1 < input.size() ensures a number byte always has something after it. The third pass starts from a loader captured with usbCaptureReport() and feeds the input in kUsbReportBytes slices through feedReport. The last slice may be short, which is a useful edge case. This pass checks image size against kUsbDataBytes per stored packet. I prefer building real packets over hoping a corpus finds them, because the framing checksum would make coverage of acceptance very slow.

For replies I add a small helper in an anonymous namespace. An empty reply is allowed. Otherwise the reply must begin with the acknowledge or refuse marker ("\n!\r" or "\n?\r"). Over USB, it must also be exactly one full report. The helper takes a LoaderFraming so both paths share it.

serialWritePacket's exact signature needs a look, particularly what its third argument means; I pass 0. I also need to confirm that it accepts a data slice shorter than kSerialDataBytes, since the final chunk can be short. The header comment should say that the same bytes now go to the loader three ways. The end-to-end tests are separately being reshaped into data-driven serial/usb rows, which is unrelated to this file.